The workspace destructor tears down the library-wide managers it created: keyboard, context menu, mouse, user tools and tear-off. It does this with five copies of the same check, delete and reset-to-null block. The repetition is hard to read and easy to get wrong whenever a manager is added or changed, for example by forgetting to null the global pointer. The teardown should read as one uniform rule. Behaviour must stay exactly as it is now: a manager the workspace did not auto-create must be left alone.

Right now ~CQMXPWorkspace checks each m_b…Autocreated flag in turn. When a flag is set, it deletes the matching global (qmxKeyboardManager, qmxContextMenuManager, qmxMouseManager, qmxUserToolsManager, qmxTearOffManager) and sets that global to nullptr. After that it clears g_pWorkspace if the workspace being destroyed is the current one. All five blocks are identical except for the flag and the pointer, and that duplication is the only problem here.

I'll add a small function template in the file's anonymous namespace, next to TakesBar. It takes the ownership flag and a reference to the pointer, so it can null the caller's global itself. A template keeps the real manager type, which means delete runs the right destructor and needs no virtual base or cast. I'm not using a macro because it gives no type checking. I'm not using smart pointers either, because the globals are probably raw pointers that other code reads and assigns directly, and switching them would reach well outside this file. The five calls stay in the same order as before, so the destruction order is unchanged. Deleting a null pointer is still harmless when a flag is set but the manager was never created.

I don't expect anything else to need changing. A test should check two things. Managers the workspace auto-created must be destroyed and their globals left null afterwards. A manager that was installed externally, with its flag false, must survive the workspace's destruction with its global unchanged.